A save that dies partway can leave something at the temporary sibling path: a half-written file, a link, or even a folder. Today the next save refuses and throws, so one crash blocks every later save until someone cleans up by hand. A FIFO, device or folder standing where a data file should be makes reads hang or run forever. Reads have no size limit. Waiting for the folder lock never times out, so a stopped process holding it freezes the caller. Saves should recover from leftovers, only regular files should be read or replaced, reads should accept a size limit, and the lock wait should be bounded.

Right now `replace_file` meets a symlink at the temporary path and throws `fs::filesystem_error`. The existing test `TemporaryThatIsASymlinkIsNotFollowed` expects that throw and only checks that the victim keeps "keep". Not following the link is right. Refusing the save is not: whatever sits at `auth.tmp` after a crash stays there, and every later save fails the same way. `read_whole` opens the path with a plain blocking `O_RDONLY`. On a FIFO that open waits for a writer, `/dev/zero` never reaches end of file, and any regular file is read in full no matter how large.

For the leftover temporary I could open it with `O_NOFOLLOW` or `O_EXCL` and give up on a conflict. That is what happens today, and it is exactly what strands the saves. Every replacement already runs under the folder's flock, so nothing at the temporary path can belong to a save still in progress. I can therefore clear it. I try `unlink` first, which removes a link itself and not its target. Only on `EISDIR` or `EPERM` do I fall back to `fs::remove_all` for a folder and its content. I change the symlink test to expect success, with the target reading "x" and the victim untouched.

A new table-driven test covers each kind of leftover. The cases are a regular file written with 0666, the same file with an explicit mode, a link to the victim, a dangling link, and a folder holding a nested file. For each one the save must produce "new" with the expected mode: 0644 when no mode is given, 0600 when 0600 is requested. The new file must not take the wide mode of the leftover. Afterwards nothing, not even a link, may remain at `temp_sibling(target)`, and the victim still reads "keep". Each case gets a `SCOPED_TRACE` so a failure names itself, and the loop removes the target between cases.

For reads, a `stat` before the open refuses anything that is not a regular file. A folder is reported with `EISDIR`, anything else with `EINVAL`. The open itself uses `O_NONBLOCK` and `O_NOCTTY`, and an `fstat` on the open descriptor checks again, in case something swapped in between. The limit is checked against `st_size`, and again during the read loop because the file can grow while it is read; going over gives `EFBIG`. The test makes a FIFO, a folder and `/dev/zero`, and expects `read_file_if_exists` and `read_file` with a limit to throw on each without blocking. The comment on that test says why a hang would matter. `replace_file` must also throw on the FIFO and the folder and leave each one as it was. I leave `/dev/zero` out of the replace loop. A boundary test pins the limit: a 1000-byte file reads at limit 1000 and fails at 999 with `std::errc::file_too_large`.

The lock wait gets a bound, 3000 ms by default according to the header. `replace_file` and `locked_update` need a new argument for the wait so the test can pass 20 ms. While another `FolderLock` on the folder is held in the same process, the replace must throw with `std::errc::operation_would_block` and the file must still read "old". `locked_update` must throw as well. Once the lock is released, the same replace succeeds. The wait should probably still react to Ctrl+C as the header describes, and I need to check that the implementation keeps that.

The header needs the new parameters, the default limit and wait constants, and text describing the regular-file rule. The test file needs `<functional>` for the `std::function` in the case table. Callers that read bounded data, such as login or history files, probably want real limits, and I still need to look at those call sites.